The plain termios codec and the termios2 codec each carry their own copy of the code that maps byte size, parity, stop bits and raw output to and from the c_cflag and c_oflag bits. The two copies are already written differently: one guards mark/space parity behind CMSPAR, the other assumes CMSPAR exists. Any fix to framing has to be made twice and could drift. I want both codecs to decode and encode framing through one shared implementation. Observable behaviour, including EINVAL for unsupported values, should stay the same.

Today, `Termios::Decode` turns the `CSIZE` bits into a byte size from 5 to 8, and anything unexpected falls back to 8. It reads parity from `PARENB`, `PARODD` and, when `CMSPAR` is defined, `CMSPAR`. It then returns through a private `Finish` helper that fills in stop bits from `CSTOPB` and raw output from the absence of `OPOST`. `Termios::Encode` does the reverse. It rejects byte sizes outside 5–8 and any unknown parity or stop-bit value with `errno = EINVAL` and `false`. It refuses mark/space when `CMSPAR` is unavailable, and it only ever clears `OPOST`, never sets it. The termios2 `Decode` and `Encode` in the other codec do the same work again. That copy uses unsigned `kCsize`, `kParenb` and similar constants so the complements stay unsigned, and it references `CMSPAR` unconditionally.

The framing bits are the same in `struct termios` and `termios2`. Both expose `c_cflag` and `c_oflag` as `tcflag_t`, and only the speed handling really differs. So the duplication has no reason to exist, and the two copies have already diverged in style and in how they treat `CMSPAR`.

I plan to pull the framing logic into a small shared header. It will have a decode function that takes the cflag and oflag values and fills a `LineFields`, and an encode function that takes both flag words by reference plus the wanted fields and returns `false` with `errno` set on bad input. Each codec keeps only its own part: the rate, loading the record, and verification. I considered a shared base class, but the termios codec is a `RecordCodec` subclass and the termios2 side is free functions, so operating on the flag words directly is the smallest common interface. The shared code has to keep the `#ifdef CMSPAR` guard and the unsigned-complement care from both versions. Otherwise the plain termios path breaks on platforms without `CMSPAR`. Those are exactly the properties I want in one place.

Once the shared code exists, `Finish` in `Termios` becomes dead and goes away. So do the framing-flag constants in the termios2 file. `kCbaud`, `kBother`, `kCibaud` and the explanatory comment stay there, because the speed code still uses them. Both files need the new include.

Call order matters. In both `Encode` functions, `found` is computed before framing is touched. The framing encoder then runs before any rate change, so an invalid framing request still returns `false` before speed is considered. The mark/space encoding must come out the same in both paths. Mark sets `PARENB|PARODD|CMSPAR`. Space sets `PARENB|CMSPAR` and clears `PARODD`. Odd and even clear `CMSPAR`.

Tests should round-trip every byte size, every parity and both stop-bit settings through each codec, and check that the decoded fields match. They should show that byte size 4 or 9 and unknown parity or stop-bit values give `false` with `EINVAL`. They should confirm that `rawOutput` false leaves `OPOST` untouched. Where possible, a test should check that mark/space is rejected with `EINVAL` when `CMSPAR` is absent.